Every headless level load infers the terrain, even for reports that never read it. Examples are the scene report, loading for a record report, and the objects-only mode of the other tool. This wastes load time and clutters the loader's output. These loads should skip the ground, and only reports that use it, such as heights, should infer it.

Today the headless LoadLevel(swpPath, out, why) reaches InitModels, and the loader calls InitTerrain whenever it reads from files. For loads from memory it decides by bytes->withGround. So the scene command, LoadForRecord and the tool's no-terrain path all pay for terrain inference they never look at. I want the caller to decide. I'll add a ground choice to InitModels in the load sequence header and pass it through NoticedLoad into LoadLevel, which then runs InitTerrain only for Infer. InitModelsFromMemory maps withGround onto the same choice, so the fuzz path behaves as before. It defaults to Infer, so callers who don't choose keep the old behaviour.

The headless LoadLevel gets the same trailing parameter with an Infer default, and its header includes the load sequence header for the type. Its body still needs updating to forward the choice. Then SceneCommand and LoadForRecord pass Skip, and the other tool passes Infer only when terrain is wanted. I'd rather have an explicit enum than a bool, because a bare true/false at the call sites reads badly. A test should check that the scene report's output mentions InitModels and not InitTerrain, and that the heights report still infers the ground, with a highest of 9.83.